A fleet upgrade today is all-or-nothing. With --fleet every target starts, limited only by --jobs. There is no way to try a few devices first, roll out in stages, or stop once too many devices fail. Re-running just the devices that did not make it means building a new targets file by hand. The summary only goes to the terminal, and --history can only be narrowed by date.

Operators of large installations want a cautious, staged rollout with an automatic brake. They want an easy retry of the leftovers, a report file for their records, and a way to search past runs by device or outcome, with CSV output.

The command-line parser knows a fixed set of options. Fleet mode is keyed entirely on `script.fleet` being non-empty, and it is used in `runsForScripts`, `decide`, `batchOnlyOption` and `scriptOptionsAgree`. The only fleet-only option is `--jobs`. `--history` accepts just `--since` and `--json`. The options struct now carries a `RolloutPolicy`, `retry`, `report`, `verbose`, the history filters and `csv`, plus a `fleetRun()` helper that is true for either `--fleet` or `--retry`. The parser has to fill all of these and apply the same refusal rules to them.

The central decision is that a retry is a fleet run, not a separate mode. So I replace every `!script.fleet.isEmpty()` test that means "this is a fleet run" with `script.fleetRun()`. `batchOnlyOption` still checks `fleet` on its own and gains a check for `retry`. Giving both `--fleet` and `--retry` is refused, because a retry takes its devices from its file. `decideFleet` needs its -IP refusal worded for whichever option started the run.

I could add a `...Given_` boolean per new option, the way `jobsGiven_` works. Instead I record `--canary`, `--waves`, `--max-failures` and `--report` in a `fleetOptionsGiven_` list in the order they appear. Then `fleetOnlyOption` can name the first one the user typed when it refuses the run. `--verbose` is checked after those. The refusal for a fleet option without a fleet run now says it needs `--fleet TARGETS (or --retry FILE)`. The history-only options (`--device`, `--result`, `--csv`) get a small `historyOnlyOption` helper that leads to "needs --history". `--history` itself now also refuses any fleet-only option, and its message lists the options it accepts. `--csv` together with `--json` is refused. Every new option also has to make `runsForScripts` true, so a stray `--canary` turns into a refused script run rather than opening the window.

Value checks go in per-option readers. `--canary` takes a decimal from 1 to `kMaxFleetShareCount` through `isDecimalInRange`. `--waves` and `--max-failures` hand their values to `parseWaves` and `parseFleetShare`, and I quote their error text. `--retry` and `--report` share a `readPath` that makes a relative path absolute against `currentDir_`. `--report` must end in .csv or .json, case-insensitive, since the extension picks the report's form. `--result` must parse through `runResultFromString` or be the literal `activating`, which matches how the history filter compares records. An empty value gets a "needs ..." message instead of the quoted-value form. All the new value options go into `kValueOptions` so a repeat is caught, and every new option goes into `kKnownOptions`. The two new flags go into `kScriptFlags`.

The usage text documents each option. Along with this, the fleet constants move out of the options header into the rollout and fleet-jobs headers, and the history command takes a query with device, result and CSV. Those are other files, and I still need to confirm the fleet runner really honours the rollout policy and the report path.

Tests should cover:
- `--canary 0` and a canary just above the maximum are refused.
- `--waves` with an empty value gets its example message.
- `--report out.txt` is refused, and `--report OUT.JSON` is accepted.
- `--result bogus` is refused, while `--result activating` and `--result failed` pass.
- `--canary 2 --waves 1` without a fleet names `--canary`.
- `--csv` without `--history` is refused, and `--csv --json` is refused.
- `--history --jobs 4` is refused.
- `--retry` with `--fleet` is refused.
- `--retry` with -IP gets the retry wording.
- A relative `--retry` path is resolved against the current directory.
- `--retry FILE` alone reaches `decideFleet`.